The page inside the plugin window can read the session only as text, and nothing tells it when the host replaces that session, for example when a project or preset is loaded. A page save made after that, still based on the old session, silently overwrites what the host just restored. I want the page to be able to fetch the current session as a blob along with a revision number, to be told once when the host installs a new session, and to have a save refused with the current revision when it names a session the host has since replaced. Pages that send no revision should keep working as they do today.

Right now `getState` hands the page the session text directly, and `saveState` takes a plain string and stores it, answering with nothing. `setStateInformation` unwraps the host's binary XML, an `ORVANE` element carrying the text in its `ui` attribute, and replaces the session. The page never learns that this happened. Its next save, built from whatever it loaded earlier, wins, and the host's state is lost. The tick stream currently carries only `tick` events, so there is no path for such a notice.

I plan to keep a revision counter that starts at 0 and goes up only when the host successfully sets a state. It should not move on the page's own saves, and it should not move when `setStateInformation` rejects its input. With junk bytes the session stays as it was, so there is nothing new to announce. I prefer a counter over comparing session contents or having the page poll and diff text. A page save can match the host's text exactly, and an integer is cheap to compare under a lock, or probably as an atomic, since host calls and the message thread that runs ticks likely differ.

`getState` with a `url` argument will write the session into the blob store under `session.json` and answer with the url, the revision and the byte count. The count is UTF-8 bytes, not characters, which matters for accented text. Quotes and angle brackets in the session must come through byte for byte. Going through a blob keeps a large session out of the reply and avoids escaping it. When nothing has been set yet I answer `{revision:0,bytes:0}` with no url and put no blob in the store. Called without `url`, `getState` still returns the text as before.

For `saveState` with a revision as its second argument: if the revision matches the current one I store the session and answer `{ok:true}`. If it is older or newer, I refuse, keep the session unchanged and answer `{ok:false,stale:true,revision:N}` so the page can reload. A save from a page that sends no revision is stored, and the answer stays void as today. A successful save leaves the revision as it is, so further saves from the same page keep matching.

Tick handling needs a "last announced revision". When the counter has moved past it, I emit one `session` event carrying `{revision:N}` before that tick's `tick` event. Later ticks stay quiet until the counter moves again. Each host set therefore reaches the page once, and its own saves are never echoed back. The page-side script will need to pass the revision on save and react to `session` and to stale answers, but that is separate work.

The tests should fix these points: the empty initial answer with no blob; the blob contents and UTF-8 byte count after a host set, using a string with an accent, escaped quotes and `<b>`; the text answer without `url`; a table of save cases covering the current, older, future and missing revision, checking both the answer and the stored session; a second host set that makes the old revision stale while the new one succeeds; and a tick sequence showing one `session` event between ticks, none after a page save, and none after a rejected junk state.